Walking every record of a kind, as the CLI does for a full export or visit, first refreshes the set's list. That list is read in full before the walk begins. On a large ledger, a first-to-last walk therefore holds every row at once. The walk only ever moves forward, so it should hold one row at a time where the set supports that. The set's own list settings must stay as the caller left them afterwards, including when the refresh fails.

RecordKind::Visit calls Refresh on the set and then enumerates it, either directly or through NewEnum by name. The refresh runs the list query with whatever ListOptions the set carries. The list components now understand a forward-only bit, kListForwardOnly. With it, GetList hands back a recordset that reads rows from the ledger as it is walked, or falls back to the full list when the connection is in a transaction. Visit never sets that bit, so it always materialises the whole list. My plan is a small helper, RefreshForOneWalk. It ORs the forward-only bit into ListOptions for the duration of the refresh and then restores the previous value. Restoring matters because later users of the set may move backwards or count rows, and they must not inherit a forward-only list.

Not every set has a settable ListOptions, so I check HasLet on the set's type info and otherwise just call Refresh. The restore has to run on the exception path as well, hence the catch, restore and rethrow. I keep any bits the caller already set, such as kListWithDeleted, by ORing rather than assigning. The helper needs components.h for the constant. A test should pin down three things. Visit over a set with ListOptions visits every record. ListOptions reads back unchanged after the visit, and also after a refresh that throws. A set without ListOptions still refreshes normally.